User-facing error text in the engine is scattered. Some messages are built inline with string concatenation at the throw site. Others come from a per-area errors header under the functions directory, and there is a separate one at engine level. Wording can drift between places, and it is hard to review or test what a user actually sees. The goal is one engine-wide home for message wording that every throw site draws from. Short single-letter locals in the same code should also get descriptive names.

In this file, `jetCoerce` reads a type code from `argv[1]`. When `jetTypeFromCode` returns nothing, it throws an `EngineError` whose text is spelled out inline: "jet_coerce: unknown Jet column type code " followed by the code. When coercion fails, it catches the `EngineError` and rethrows it through `coercionMessage`, passing the column name from `argv[3]`, or an empty view if that argument is NULL. The helpers come from the functions-level errors header. I want both messages to come from the shared message catalogue instead, so I'll call `msg::unknownTypeCode(code)` and `msg::coercionFailed(...)`. The include set moves to the raise header plus the engine messages header, matching the sibling coercion source.

I am keeping the rethrow structure and the NULL-column handling exactly as they are. Only the wording source moves. The catalogue entries need to reproduce the current text, including the "jet_coerce:" prefix, unless that prefix is deliberately dropped. I still need to check what `coercionFailed` builds when the column view is empty. In `resultValue`, the variant branches get clearer names, `text` and `bytes`, and their behaviour stays the same.

Other places move the same way: the table dataset's not-found and not-an-index errors, and the dataset's field-range, item-not-found and no-current-record errors. The old errors headers probably become unused and can go once nothing includes them. Tests should pin down the exact message for an unknown type code. They should also cover a coercion failure with a named column and one with a NULL column, so the catalogue keeps the existing user-visible wording.